A few lines in the WorkerPool tests and in the pool's runnable_of helper run past the project's line-length limit. The one-line for loops that submit jobs in a loop and the places computation are the main ones. Wrap them to the project style so the formatter and lint checks pass and diffs stay readable. Behaviour must not change.

The tests HoldsEachClientToItsBoundAndLeavesTheRestToOthers and DropsAGoneClientsWorkFromTheTurns each put a whole submit loop on one line. One loop submits ten jobs for client "a" and another submits three for "b". A third walks the names a1, a2 and a3, submitting each with the gone owner under client "a". Each of these lines is too long. In runnable_of, the line that clamps max_per_client minus running at zero is also over the limit. The fix is purely mechanical. I put each loop body on its own indented line under the for, and I break the places initialiser after the equals sign with a continuation indent. That matches how the formatter would lay these out.

I am deliberately not adding braces or pulling out helper variables. Either would change more than the width and make the change harder to check as a no-op. The ternary still guards against underflow when running is at or above max_per_client, and the std::min with waiting.size() stays the same. No assertions or submit arguments move, so the existing tests pin the behaviour as before. They only need to build and pass unchanged. It is probably worth running the formatter over the rest of these files afterwards, in case other long lines remain.